After a power cut during an append, opening a database can report the file as damaged. The cut can leave a header cut short at a sector's end with zeros after it. Such a tail should count as a torn addition, judged the same way across every piece the scan reads.

Today BuildKeyTable builds a fresh RecordScanner for each piece with no shared context. The scanner's tests are moving beyond flags and size. It now checks that an added record's parent was already seen, and it tracks whether an addition is still pending. It also works out how many header bytes a power cut may have kept by looking at the sector boundary. The parent check and the pending flag need state that spans the whole scan. If each piece had its own state, a record whose parent sits in an earlier piece would look invalid, and a pending addition would be forgotten at the piece boundary. So I create one ScanState before the loop and hand it to every scanner.

Sector math also needs the record's true place on disk, not its place within the piece. So each piece passes its shift, and ScanPiece probably needs that field set by every caller that builds pieces, which I still need to check. Only the last piece may still end torn.

Tests should cover three cases. The first is a header cut at a sector end with zeros after it. The second is a parent in an earlier piece. The third is a piece with a nonzero shift.